Sun and planet setup (object registration, labels, trajectories, orbits) and the solar-system textures are lumped into the shared solar-body joints and their weak fallbacks. They should live in their own units, and the fallbacks should cover only what those units still need from elsewhere.

This file gives weak, do-nothing fallbacks for the solar-body joints, so a build without a given implementation still links. Right now it covers init_sun_object, load_sun_trajectory, the planet loading, element normalisation and orbit functions, and load_solar_system_textures. I am moving the Sun and planets into their own units with real definitions and their own headers, and dropping those declarations from the shared joints header. Their weak stubs then have no joint left to back, so they go. Keeping them beside the real ones would only hide a missing link behind a silent no-op.

The new planet loader calls add_ring for any planet whose ring row is 0 or more. That makes the ring list a cross-unit dependency, so it needs a joint declaration and a weak fallback. The fallback returns -1, which the header comment defines as "none". A build without the ring list then gets planets with no ring instead of an unresolved symbol. A test should check that load_planets, linked only against the fallback, stores -1 as each planet's ring.